The liveness search's cycle detection reports loops that do not exist. The delay restriction can split one successor into several pieces. These pieces sit on the search path one above the other, but they are siblings, not steps of one run. When a new state has the same discrete part as an earlier piece, or as a state reached through it, and their zones overlap, it can be reported as closing a loop. That loop may contain no real transition at all. Loop detection should consider only the states on the actual run that led to the new state, so that every reported loop takes at least one transition.

Right now `DFSStack::receive` looks up the path nodes in `members` by discrete hash. It checks `equalDiscrete` and zone overlap, then asks `closesCycle`. In turn, `buildLoop` walks from `top` down through `below` until it reaches the matching node. This assumes every node sits directly above its predecessor on the run. That assumption is false when the delay stage pushes several pieces of one successor. Say pieces p1 and p2 are pushed and p2 is then expanded. A successor of p2 sees p1 under p2, and the walk goes through p1 as if p1 led to p2. A match against p1 itself, or a loop built through it, describes a run that never happens. At worst the "loop" is a piece matched against its own sibling, with no transition between them.

The fix is for each node to remember its real predecessor. I'll add `parent` and `level` to `PathNode`, plus a `source` pointer for the node currently being expanded. The stack can't work out on its own which receives belong to which expansion, because the pieces arrive one at a time through the delay stage. So the owner states it with `expandTop()`, which sets `source = top`. `LivenessChecker::search` calls it with the path still empty before the start state, so the start gets a null parent and level 0. It calls it again before handing each popped waiting transition's successor to the pipeline. That way every piece of that successor gets the same parent.

I'll keep the hash-set lookup and add an `isAncestor` filter after `equalDiscrete`. This costs less than collecting all ancestors up front. The filter climbs from `source` through parents while their level is above the candidate's level, then compares pointers, so it never walks past the candidate's depth. `buildLoop` then follows `parent` from `source` instead of `below` from `top`. The documented trace-index pair stays the same: loop start, new state.

Some edge cases need care. `source` must never dangle. `removeTop` and `forget` have to null it when they remove that node, and `clear` resets it. A null `source` means the new state is a start state, and `isAncestor` then rejects every node. A state whose parent was forgotten should probably not appear, because the checker pops to the transition's source before calling `expandTop`, but the null handling keeps that case harmless. While I'm in `buildLoop`, I'll push each `LoopElement` before taking its zone and fill the zone in afterwards. Then `freeLoop` still finds every zone if `takeZone` or a later step throws.

The header comments need rewriting to describe parent-based runs and the new contract of `expandTop`. A test should use a model where the delay restriction splits a successor into pieces with equal discrete parts and overlapping zones, and where no real cycle exists. It should check that no loop is reported. A second test should confirm that a genuine loop through a split successor is still found, with the loop-start index taken from an ancestor. Both should check that popping or forgetting the source node between expansions leaves the stack consistent.